In the video library editor, if I change a video and then click another video, I'm asked whether to save. When I answer Yes and the save is refused or fails (empty name, name in use, bad path, missing cover, full disk, read-only library), the editor moves to the other video anyway. My typed changes are lost. Instead, the changed video should stay shown with everything I typed, exactly as when I press Save.

Today trvVideoClick asks the question and, on Yes, calls imgSave_videoClick. That returns nothing, so the handler can't tell a saved video from a refused one. It then clears shownVideo_, shows the newly current node and resets VideoChanged, and the edits are discarded. I'll split the body of the save into a SaveVideo that returns true only when the row is stored, and keep imgSave_videoClick as a thin caller. Every early exit returns false, including the refusal lines and a picture copy that fails. The picture fields must also stop overwriting their hints until the row is really stored, so a later try copies again. If Yes is answered and SaveVideo returns false, the click handler returns early instead of moving on.

Returning early isn't enough, because the tree has already made the touched node current. So I reselect the shown video's node with FindNode under a QSignalBlocker, so no fresh click handling fires, and re-apply SetEditorVisibility. A mouse press also selects the touched row after the current-item change, once this handler is done. For that reason I choose the node again on a zero-delay timer, and only if shownVideo_ is still the same id. The test should drive a real mouse click on another video for each refusal and failure case. It should check that the memo names the reason, that the edited node stays current and selected with the typed fields intact, and that the Video_Info rows are unchanged.